The C++ sources don't follow one layout. Some files put an `if` and its statement on one line and keep one-line function bodies. Others split them, and many lines run well past the width the rest of the code keeps to. The child-process wrapper is among the worst offenders: guard clauses, `for` loops and whole constructor and destructor bodies each sit on a single line. I want one consistent style applied across the project, with no change in behaviour. That way diffs stay small, reviews focus on logic, and automatic formatting can be enforced from now on.

The child-process code today packs most control flow onto single lines. Examples include the `pipe2` failure check in `Pipe::Open`, the early returns in `FolderOf`, `RemainingMs` and `DecodeStatus`, and the guard clauses at the top of `TryReap`, `Kill`, `CpuTime`, `ReadStdout` and `WaitForExit`. The move constructor, the destructor and `HasExited` are written as one-line bodies. A few statements run past the width used elsewhere. These include the `posix_spawnattr_setflags` call, the `system_error` thrown when `posix_spawn` fails, and the millisecond conversion at the end of `CpuTime`. Other sources in the project mix the same habits, so the style depends on which file you open.

What I want is a mechanical normalisation. Every `if`, `for` and `while` body goes on its own line. Every function body is expanded, even when it is a single statement. Long lines wrap at the project's column limit, which looks to be around a hundred characters judging by where the current long lines would break. I prefer letting the formatter decide the breaks over hand-wrapping. Once the rules are set, the tool does the same thing in every file, including the cache reader, the runtime installer and the download tests, which change alongside this one. A hand-edited style would just drift again.

I have chosen not to add braces around the single-statement bodies. Adding them would be a semantic-looking edit that a formatter doesn't normally make, and it would widen the review. Keeping the statements unbraced but on their own line keeps every token identical. Only whitespace and line breaks move. The comments inside `Kill`, `CpuTime` and `Start` stay where they are.

A few spots need a careful look after formatting. In `ReadStdout`, the long condition around `PumpStderr` already sits on its own line, so it should not move. In the `CpuTime` return, the cast wrapping must still divide the tick sum by the clock-tick rate inside the cast. Only the line break position changes, not the parenthesisation. In the test file, the `REQUIRE_PYTHON` macro gets reflowed with its `GTEST_SKIP()` on a continuation line. That looks odd, but it is token-identical, so the skip still applies only when Python is missing. I also expect the stray double blank line in that fixture to collapse.

Nothing outside formatting needs to change. No signatures, no headers and no build logic are affected. The one thing worth checking elsewhere is whether any other sources were left out of the pass. If they were, they should be run through the same rules so the style really is uniform. Any CI format check should probably cover the whole tree, not just the files touched here.

For testing, there is no new behaviour to pin down, so the existing suites are the check. That means the child-process tests for timeouts, cancellation, stderr line splitting and reaping, plus the download and cache tests, which should all pass unchanged. The useful extra guard is a format check in CI that fails when a file differs from formatter output. That keeps single-line `if` statements and over-long lines from creeping back in.